Whether a colour matrix can be run through the byte lookup tables can only be learned today by calling the function that also fills those tables. Code that recognises graph shapes needs to ask this without building or touching any tables. The result of the check must stay exactly as it is now.

Today prepare_byte_matrix does two jobs in one body. First it checks the matrix: the function refuses unless unpremultiply is set, it rejects any non-finite entry, and it rejects any nonzero term off the diagonal in the first four rows, with the offset row allowed. Then it builds or reuses the tables. Shape recognition, which probably lives in a shared graph_shapes header, wants to run that check alone. Without that, it would have to copy the conditions and risk them drifting from what the tables accept. So I am moving the check into byte_tables_fit. prepare_byte_matrix calls it first and returns false before it writes anything to tables. The header comment then has to say clearly that on refusal the tables stay untouched.

copy_by_byte_matrix also changes. Instead of its own dynamic_casts, it will get the matrix and source through byte_matrix_shape. It still checks the target format and an empty area first. I still need to check that byte_matrix_shape applies the same rules. Tests should pin down three things. byte_tables_fit must give the same answers as the old check: it refuses premultiplied matrices, NaN or infinity in any entry including the offset row, and off-diagonal terms, and it accepts matrices with only offsets and a diagonal. A refused prepare call must also leave previously prepared tables ready and unchanged.